The ISMCTS player forgets what it has watched happen to the tavern deck. When it kills an enemy exactly, that enemy goes face up on top of the deck. When it heals with Hearts, the cards taken from the discard pile go under the deck. A seat that saw either event knows where those cards lie. The search still re-deals the whole deck at random in every sampled world, so it plans against draws that cannot happen. The player should keep this knowledge from one decision to the next and sample worlds that agree with it. Users should be able to turn this off in the player's settings.

Right now `play` uses the last state and action only for tree reuse. When `settings_.reuse` is on, it steps a copy of `last_state` by `last_action`. If the seat's view of that result equals its view of the current state, every tree is rerooted. Otherwise the trees are cleared. Nothing carries over except the tree. `search` gets only the state, the rng, its share of iterations and the deadline, and the world dealer shuffles the hidden deck with no memory of what the seat saw.

I'll keep the same predicted step but use it for two jobs. If `last_state` had the same seat to move and the step doesn't end the game, I compare the stepped view with the current view. The move from the last view to the stepped view is the seat's own action, so I pass that to `follow` with `one_step` true. If the two views differ, the other seats moved in between, and I follow stepped to now with `one_step` false. All of this is gated on the `remember` setting, and rerooting stays gated on `reuse` and on the views being equal. The two features are independent: memory can be kept when the trees can't be. The old code only checked the seat when building the view, so I now also require `last_state->has_turn.id` to match the current seat. Whenever nothing was followed, the tavern memory is cleared so stale knowledge never reaches `search`. The error path clears it too, alongside the trees and `last_state`.

Every thread's `search` gets a pointer to the shared `memory.tavern`. This is read-only during search, since `follow` runs before the threads start. The tests follow whole games seat by seat, the way `play` does, and check after every step that the remembered top cards and bottom groups match the true deck.